Stats files written by older versions sometimes leave out a time element or leave it empty. Loading such a file currently fails with an "element … holds" error instead of reading the rest of the data. A missing or empty time should load as "no time".

TreeReader::time(parent, name) passes the element's text straight to the string overload. That overload expects four parts, and fills RaceTime from t[0] to t[3]. For an absent or empty element, text() probably returns an empty string. The string overload then rejects it and probably calls fail(), which records the first error and makes the whole load fail. So older files that never wrote a time element, or wrote one with no content, can't be read at all.

I'll check the text in the element-level overload. If it is empty, I return a default-constructed RaceTime, which I take to mean no time. Otherwise I parse it as before. I'm not relaxing the string overload, because malformed non-empty text like "12:xx" should still be reported through fail(). Tests should cover three cases: a missing time element, an empty one, and a bad value. The first two should load as the default RaceTime without setting error_. The bad value should still produce the error. Whether whitespace-only text counts as empty depends on what text() returns, and I still need to check that.